The Sample options panel on the Display page is tied to the whole Acquisition recorder, but it only edits the sample settings: trigger level, sample time, wait-for-trigger, long-term sampling, use-every, status information and retrigger. The panel should depend on the sample settings alone, so Acquisition stays focused on recording.

Today SampleOptionsGroup holds an Acquisition& a_. Every slot and every read in sync() goes through it. That covers triggerLevelEdited, sampleTimeEdited, setWaitForTrigger, setLongTermSampleEnable, setUseEvery, setUseStatusInformation, setRetrigAfterDraw and the matching getters. The combo box texts come from Acquisition::waitForTriggerTexts() and useEveryTexts(). None of this touches the run panel or the trigger state machine. Acquisition is shedding those option members, the range messages and the text lists into their own SampleOptions class, so the widget should take a SampleOptions& instead.

In the header, I swap the forward declaration and the member to options_. The source includes measure/SampleOptions.h and calls the same member names on options_. That keeps the focus checks in sync() and the widget behaviour unchanged. Whoever builds the group, probably the Display page setup, now has to pass the options object, and that call site still needs a look. A test should check that editing each control updates SampleOptions and that sync() reflects it, with no Acquisition involved.